Pages in the form are picked, shown and checked by bare notebook indices. The tests are full of lines like "current page should be 25" or "show page 4", so a reader has to look up which screen 25 is, and a reordered or inserted page quietly breaks every such number. Pages should be referred to by names that say what each screen is (menu, set date, clerk logon, printer speed and so on). These names should work everywhere a page is chosen, shown or compared, in the form itself and in the navigation state the pages share.

Right now the page-level tests pass plain integers everywhere. The helper pageOf takes an int and casts whatever w.form->page(n) returns. The shared context has currentPage() and showPage(int). The form has showPage(int) and currentPage(), and each Page reports number(). So a test that clicks bbtnSetClerkPwd and expects currentPage() to equal 25 only means "the clerk logon page" to someone who already knows the notebook layout. The same magic numbers (1 for the menu, 2 and 3 for date and time, 18 for the ID page, 29 for printer speed, 36 for the ECR number) repeat across several test files.

The real need is to make the page identity a named type rather than an int. I expect the production side to provide an enumeration of pages and switch the form's page(), showPage() and currentPage() to it, with Page exposing id() in place of number(). Navigation on the shared context also moves behind a small navigator, so the tests call ctx().nav.current() and ctx().nav.show(...) rather than currentPage() and showPage(). I could keep int overloads alongside the named ones, but then both spellings stay in use and the raw numbers never go away. A strongly typed enumeration that doesn't convert from int implicitly forces every call site to say which page it means. That is the point.

The enumerator values probably still match the notebook indices. The caption test that walks every tab from 0 to notebook()->count() relies on that, because it casts the loop index to the page type for both showPage and page. That cast has to stay explicit. The real work is making sure every old number maps to the right name. From the tests: 1 is Menu, 2 SetDate, 3 SetTime, 4 SetVatRate, 5 SetHeadMessage, 8 Sale, 9 Pay, 15 DumpSram, 16 DumpEprom, 18 SetId, 19 EndReceipt, 22 SetTaxId, 23 ServiceLogon, 24 RtnPackage, 25 ClerkLogon, 26 PluInfo, 28 TaxRateUpload, 29 PrinterSpeed, 32 UpRtnPkg, 33 SetParameter and 36 EcrNumberSet. If one of these is off by one, an assertion will fail, or worse, pass against the wrong page. So I'll check each mapping against the page class that pageOf casts to.

In this file I'll change pageOf's parameter type, every currentPage() comparison, every showPage() call on the context, and the isVisibleTo(w.form->page(...)) checks on the SetId page. The key-filter test climbs parent widgets until it finds a Page and then shows it. That has to use the page's id() now. Other test files need the same treatment: the dump, caption and virtual-printer receipt tests use form->page, showPage and currentPage with numbers. The receipt test is also moving from the context's ReceiptOpen flag to the sale page's receipt().open(), which belongs to a separate refactor of the sale page. It still needs a look so the two changes stay consistent.

Named values also have to print on failure. gtest will show an enum class as raw bytes unless it has a printer or an underlying integer. That only affects the messages, though, not whether a test passes.

The behaviour under test shouldn't change at all. A refused cmSetDate still leaves the date page showing, a successful clerk logon still returns to the menu, and a service logon still admits SetTaxId from bbtnUserMode. The tests should keep pinning exactly those transitions, now stated by page name, so any later reordering of the notebook can't silently change what they check.